The "Success" and "Failure" windows that end a level are hard to use. The settings file or an earlier screen can leave them with a size too small to show their button, collapsed, or partly off the picture. That can happen after a window was saved during its first frame, before it had a size. Once open, they can only be dismissed by clicking. The player should be able to press Return, keypad Enter or space, or use a controller, to press the button. The button should show from the first frame that it holds the keyboard focus. Held-key repeats and other keys must do nothing.

Today ShowOutcomeWindows opens each modal when the board is solved or the clock runs out. It centres the next window only when DisplayChangedSize reports a new display size. Otherwise Dear ImGui places and sizes the window from whatever it remembers: the live window from a previous showing, or the entry in the settings file. A size saved from a window's unsized first frame can cut off the button. A position from an earlier layout can put the window partly off the picture. A collapsed flag hides everything. Nothing checks any of this. The only way out is ImGui::Button, so with no pointer the game stalls at the end of every level.

For the geometry I want each window to keep its remembered place and size exactly whenever that already fits, and to be corrected only when it doesn't. I always set size constraints before BeginPopupModal. The minimum is what auto-fit would give: the wider of the text and the button in width, and in height the title bar, twice the window padding, the text, item spacing and the button. The maximum is the picture area, but never below that minimum. I force the window uncollapsed. To clamp the position I need to know where the window will land before it begins. So I read the live window through FindWindowByName, or else the settings through FindWindowSettings, and that means including imgui_internal.h. I clamp the remembered size the same way the constraints will, treating a zero size as auto-fit. I call SetNextWindowPos only when the clamped position differs, so a window that is already whole keeps its place to the pixel. The picture is centred in the GUI display, which includes the bars beside it. So the usable area is the picture size capped by the display, with its origin offset by half the difference. ShowOutcomeWindows now needs the logical picture size passed in. When the display changes size, centring still wins, as before.

For the keyboard, I could lean on ImGui's own keyboard navigation. But that would need nav enabled globally, which would change how every other key behaves, and the highlight only appears after a nav key is used. Instead the caller works out from the event pump whether Return, keypad Enter, space or a controller press arrived, ignoring repeats and other keys. That result comes in as press_button. The button returns true on a click or on that press. The press is consumed once, so it cannot reach both windows in the same frame. To show the focus from the start, I draw a rectangle in ImGuiCol_NavHighlight matching the nav frame: 2 pixels thick and 4 pixels out from the item. It lies in the window padding, outside the content clip, so I push a clip rect of its own.

Edge cases: an area of zero in either axis skips the position logic. No live window and no settings means the library's own fitting and centring apply. A window larger than the picture is capped at the picture, unless its contents need more.

Other code has to change too. The header signature changes. The engine caller must compute press_button and pass the picture size. That still needs a look, to make sure repeats and RETURN2 are filtered. The test helper that clicks the button assumed the button sat at the bottom of a fitted window. Now it has to find it below the title bar, the padding and the text line. An existing input test pushes space to prove the GUI swallows keys, so it should use another key such as J.

Tests should drive real SDL key events. Each of Return, keypad Enter and space should retry on Failure and advance on Success. Escape, Tab, D, Up and RETURN2, and a repeated press of the key itself, should leave the window, cursor and board untouched. A pixel test should find the highlight colour around the button on the first visible frame of both windows.